The splice-joint window takes whatever is typed into its number fields. An empty box, a value too large for its input or a negative value simply goes into the check. A row count typed into the row list that is not one of its entries is also used without complaint. The window should refuse such input the same way the anchor-bolt window does, naming the field by its caption.

It should also make plain which field feeds which input value, so this can be tested. Separately, the two arrangement buttons currently steal the selection from the grade buttons. They should work as an independent choice with their own Tab stop.

Today makeFieldTable lists each field only by object name and record position, with a few read/write/after hooks. Nothing ties a text box to the SpliceInput member it feeds or checks its content. I want each number field bound to its value: the store reads the number, writes it, and reports whether the text held a number that the type can hold and that is not negative (admissibleValue). A field whose leaving turned a typed 0 into the kZeroGuard value must keep the guard while its text still says 0. Otherwise reading it again would overwrite the guard. The row list needs its typed text matched against its entries, so I replace boltSizePosition with takeTypedRows, which picks the typed entry before the reading. I also expose fieldTable() so tests can walk the bindings, matching what Anchor_Main gains.

buildRightColumn is one long function, and captions and bindings are easier to follow per frame. So I split it into buildMembersFrame, buildForcesFrame, buildSupportFrame, buildResultsFrame, buildButtons and buildLinks; the last two need a forward-declared QLayout. The arrangement pair gets a parent widget of its own. Option buttons choose among siblings, and the grade frame's buttons share that parent. The record-tag constants leave the header; I still need to check every user of kJointRecordTag and kJointRecordTagIndex. Tests should pin these cases: refusal of empty and negative input, the kept guard, a typed row entry that is not in the list being refused, and arrangement and grade staying independent.